While another program holds the lock on the score file's folder (a backup, a sync tool, a stuck second copy of the game), saving a score blocks the game until the lock is released. The window freezes and quitting waits. A save should hold the game up for a moment at most. A save turned away by the lock should be tried again for a while without stalling play. If it still cannot be written, the rows should stay in memory and the reason should be said once. The high-score tests must still prove that a save waits for another game's save and keeps what that game wrote.

This test file drives a child game process with commands through `playStep`. In `SaveWaitsForAnotherGamesSaveAndKeepsWhatItWrote`, the test takes `flock(folder, LOCK_EX)`, tells the game to save, and then calls `waitUntilItWaits`. That helper reads /proc/locks about a thousand times a second, for up to `ChildTimeLimitSeconds`, looking for the child's pid after a "->" marker, which is how the kernel lists a process blocked on a lock. The test relies on the save sitting inside a blocking flock call. That blocking is the freeze I am removing.

On the game's side, `beginUpdate` will only try the lock, for `GameThreadLockWaitMs` at most. A save turned away sets `scoreRun.lockedOut`, and the main loop calls `retryLockedScoreSave(now)` each pass until `LockedScoreRetryMs` have gone by on its clock. After that, `finishLockedScoreSave` has a last go and warns once. Because nothing ever blocks in the kernel, /proc/locks never shows the child as a waiter, and `waitUntilItWaits` would report that the save did not wait. The test needs another way to observe "still waiting".

The child has no main loop of its own, so after every step it should do what the loop does. `retryAsTheMainLoopDoes` calls `retryLockedScoreSave` with a clock that starts at 0 and steps by 10 ms, sleeps 10 ms per pass, and stops as soon as `lockedOut` clears. When the lock was free, the step answers at once. While the test holds the lock, the child stays in this loop and does not answer.

The parent's check then becomes `stillTrying`: a poll on the answer pipe for twice `GameThreadLockWaitMs`, which is true when nothing came back. An answer inside that window means the save got past the lock or gave up, and either way it did not wait. I prefer this to faking the clock from the parent, because the real retry and merge path runs. The `<fstream>` include becomes unused and goes.

One edge case concerns timing. The parent must release the lock well before the retry budget runs out on the child's counted clock, which starts when the retry loop begins. Otherwise the child gives up and the "keeps what it wrote" expectation fails for the wrong reason. Waiting 200 ms and then writing and renaming the other file leaves a wide margin against 2000 ms.

After the unlock, the next retry must go through, merge the rows written meanwhile by the other "game", and keep the name being typed. The existing expectations on the file's contents pin that down.